The About page in the main window does not show which version of the application is running. That makes bug reports and support harder, because users cannot say what build they have. The About text should end with a line giving the project's version number, taken from the build's version, not typed by hand.

The window layout is built by BuildWindowLayout into a WindowControls registry. The About text probably sits in the QLabel named StaticText1, and right now it carries no version at all. Putting a literal version string there would drift from the build. So I want the number to come from one source: a generated header, probably produced by the build system from the project version, that exposes a ZASHCHITA_VERSION macro. The layout code then appends "\nVersion " plus that value plus a full stop to the existing About text. The build configuration still needs a look, because the header has to be generated and put on the include path for both the app and the tests.

The test should build the layout on a bare QWidget, fetch StaticText1 as a QLabel, and assert that it exists. It should check that the macro does not expand to an empty string, since an unset project version would otherwise pass silently. Finally it should check that the label text ends with exactly the "\nVersion <version>." suffix, and print the actual text when it fails.